A damaged or truncated font file in the game folder often gets past loading: FreeType opens the face and the size is set without complaint. The problem only shows later, when a glyph is loaded for drawing. At that point the text either vanishes or draws as empty glyphs, and nothing says why.

Loading a font should fail at once with a DataError that names the file and the first character the game draws but cannot render. That turns a silent rendering fault into a clear data error the user can fix by replacing the font file.

Today LoadFontFile does four things. It checks that the file exists, opens it with FT_New_Face, sets the pixel size (or picks the nearest strike for a bitmap font) and takes the ascent and height. Glyphs are only made lazily, through GetGlyph and MakeGlyph, the first time a character is drawn. A font whose header and tables are intact but whose glyph data is cut off passes every check at load time. The failure comes later, during drawing, far from any useful context.

The fix is to render every character the game can draw, once, right after sizing the face. That set is printable Latin-1, 0x20 to 0x7E and 0xA0 to 0xFF, since texts are packed to Latin-1 before they reach the game folder. I will use the same load flags drawing would use: FT_LOAD_RENDER, with TARGET_NORMAL or TARGET_MONO depending on f->smooth. A hinting or rendering path that only fails in mono is then caught too, if the first load of that file is mono.

Glyphs can fail in two ways. The first is an FT_Load_Glyph error. For that I report FT_Error_String, and fall back to the numeric code because that function can return null. The second is quieter: FreeType may read glyph data past the end of a cut file as an empty outline and return success. So any glyph with zero bitmap width or rows counts as broken, except the three that are legitimately blank: space, no-break space and the soft hyphen at 0xAD. Both messages name the character in hex so the user knows which one failed.

The game loads the same file at several sizes, and rendering about 190 glyphs each time would be wasteful. So I keep a static set keyed by path and stream size. The size is in the key so that replacing the file with a repaired copy of a different length is checked again. The key goes into the set only after the check passes, so a font that fails is checked again on the next load rather than remembered as good. An alternative would be to validate inside MakeGlyph on first use. That fails late, which is exactly what I want to avoid. It is also why I do not move the check into GetGlyph.

To keep LoadFontFile readable, I will move the sizing and metrics code into its own helper, SizeFace, in the anonymous namespace. LoadFontFile then calls SizeFace and CheckGlyphs inside a try block. Until now, a throw from the sizing step leaked both the FT_Face and the Font. Now every failure path calls FT_Done_Face and deletes f before rethrowing. I also need the cstdio, set and string headers.

Tests should cover four things. The real game font must still load, since the NPC tests load Chancery.ttf at size 25. A copy truncated partway through its glyph data must throw a DataError whose where is the font path and whose message names a character. A second load of the good font at another size must still succeed. And after a failure, a repaired file at the same path must load.